Whenever a vehicle decides whether to let a long-waiting car go at a junction, the check reads every stop line of that crossroad. Usually nobody there has waited that long, so this is wasted work on a hot path run by many threads. The check should skip crossroads that have no long waiter, and its results must not change.

Right now `longWaiterToLetGo` bails out only when the crossroad has no junction. Otherwise it goes on to look at the stop lines for a vehicle that has stood past `LONG_WAIT`, and that case is rare. I want a cheap early exit. The pattern is already here: lanes count `waitersForRoom` through `showRoomLane`, which each vehicle updates in `commitSpeed`. I'll do the same thing on `Crossroad` with a mutable atomic `longStanders`. Vehicles commit on many threads at once, and only the zero test matters, so relaxed increments and decrements are enough.

The vehicle has to remember where it is counted (`m_shownLongStandAt`) so it can move its count when it drives on and avoid counting twice. A vehicle leaving the run must also drop its count. So I'm widening `withdrawWaitForRoom` into `withdrawShownWaits` and updating its callers, which are `removeFinished` and the room test. The right-of-way test should check two things: the stream car lets the waiter go exactly when the waiter has stood `LONG_WAIT` steps or more, and nothing is returned after the waiter withdraws.